The query toolbar's snippets menu can only be used with the mouse. Once it is open, keyboard users cannot move through its entries, see which one they are on, or pick one. Arrow, Home and End keys should move through the entries, Enter or Space should insert the chosen snippet, and the current entry should be highlighted and reported to assistive tech.

Today paint_snippets_menu fills a row with theme.colors.hover only when the pointer is inside it. The pane keeps no notion of a current entry, so key presses while the menu is open fall through to the ordinary focus handling. I'll keep a cursor index in QueryPane and reset it to the first entry each time the menu toggles. A new snippets_key handles Up and Down, which wrap at the ends, jumps with Home and End, and picks the entry on Enter or a space character. It is routed before focus_key, and only when the Query tab is active.

For painting, the function takes the cursor. The cursor row gets theme.colors.selection, and it takes priority over hover, so the pointer cannot hide where the keyboard is. The header signature changes to match. The accessibility node marks that item kSelected, and focused_identity returns its id while the menu is open. A test should open the menu, press Up, confirm it wraps to the last entry, then Enter and check that the editor holds that snippet's SQL.